Reading a battle record needs the whole file in memory first, and each list keeps its texts as separate strings, so a large file costs far more memory than its size. A file that ends early, or whose list or text claims more bytes than are left, also fails the whole read. Records should be readable from a source that delivers bytes in pieces. A list or text that cannot fit in the bytes left should mark where the readable record ends, with every later field reading as empty, absent or zero. Damaged list bounds should still fail.

Today `RecordReader` wraps a `std::string_view` of the whole file and moves a `pos_` through it. `take` throws `kInputPastEnd` when fewer than `n` bytes are left. `wordPastEndAsZero` lets a 16-bit number run off the end as zero, but a list element, its dimension bounds, or a text whose length outruns the file all throw. List items go into a `std::vector<std::string>`, so a list of many short texts carries a full string object per item.

I want two things. The first is to read from a `RecordSource` that hands out bytes in chunks and reports a total `size()`, so the caller never has to load the file whole. The second is to treat running short as the end of the record rather than as a failure. Once the source ends, an `ended_` flag makes every later field empty, absent or zero without reading the source again. The reader owns a 16 KiB `buffer_`. That is large enough that I create the reader with `make_unique` instead of on the stack. The `string_view` entry point stays, built on a small `MemorySource`.

I use `std::optional` returns instead of exceptions for "past the end". Exceptions would force every caller to unwind through partially built lists, and I need to stop cleanly and return `{}`. The real failures still throw: a negative dimension count gives `kSubscriptOutOfRange`, and a bound outside the 32-bit range gives `kOverflow`. Reading the whole source into a string and reusing the old code is not an option, because it defeats the point.

Before allocating anything sized by the file, I check it against `remaining()`, which is `size()` minus `consumed_` and is clamped at zero. That covers a text length greater than what is left, dimension counts greater than `remaining() / kDimensionSize`, and an element product greater than `remaining() / kMinElementSize`. Each sets `ended_` and yields nothing. `take` still copes with a source that delivers fewer bytes than its size promised: a zero-length read sets `ended_` and discards the partial field. The sizes become `std::uint64_t`, so a large source does not overflow `size_t` on narrow builds. `number()` past the end still reads zero, and a zero length still gives an empty text. One more case: the list's packed texts may outgrow what a list can hold. `TextItems::push_back` refuses past 4 GiB, and I treat that the same as the source ending there.

The list type changes to match. `TextList::items` becomes `TextItems`, which packs all texts into one buffer with 32-bit end offsets. `at` now returns `std::optional<std::string_view>` instead of a pointer. Every caller of `items` and `at` needs a look. In the test helpers, `KvsWriter` loses `element`. `multiDimList` now writes items with `text` and keeps only the list's own span. `number` and empty `rawText` now record spans too. `textListOf` builds `TextItems`.

Tests should keep the bound failures (negative count, upper bound past the largest or below the smallest, second dimension out of range) as failures. The former "past the end" cases should move to a new test where they now read as the end of the file. Those cases are a count of four billion, more elements than bytes, a product of counts overflowing, dimension bounds past the end, and a text longer than the file. Each is placed at the first list after a name. The test should check that everything after reads empty and that nothing is allocated for the claimed size. The existing list tests should compare `items.toVector()` and test `at` as an optional.